The privacy page reads the microphone users and mute only once, when it is opened. If an application starts or stops recording while the page is shown, the list goes stale until the page is reopened. The page should follow recording as it happens, so users can trust it.

Today the header exposes only get_privacy_status(), a one-shot read that the pane runs on a worker through the hardware_ slot. The audio graph already has a watcher that delivers a GraphReading on each change. So I want a function that folds one reading into an existing PrivacyStatus. It should set the default source's mute and the applications recording, keep those ahead of the camera's users, and leave the microphone part unread when the graph could not be read. The page can then call it with each reading. Polling get_privacy_status again would repeat the camera and kill-switch reads. Those are not driven by the graph, and it would still lag behind the server's own changes.

The pane needs to detect whether anything actually changed, so ActiveUse gets a defaulted operator==. The pane then compares active_uses, microphone_mute and microphone_uses_unread before and after. A reading can arrive before the hardware status exists, so the pane keeps the newest one and applies it once the status is there. A test against a live PipeWire session should show pw-record listed under "Using microphone" while it runs. It should also show the page returning to the empty message after pw-record exits, without reopening the page.